When a listener sets up a range of ayas to repeat, nothing on the page picture shows where that range starts and ends. The reader should draw a thin red outline around the first and last aya of the range whenever they are on the page being shown. The outline must not get in the way of clicking on the page.

PagePanel can only show the filled marks for the current aya, through ShowMarks and HideMarks on the shpaya widgets. There is nothing to draw anything else on the page. ReaderCore knows the range from the listening options (rangeFrom, rangeTo) and can turn each end into segments with LocateAyaSegments. So the panel needs a call that takes a list of AyaSegment and outlines each one, where an empty list clears them. I keep a pool of plain QWidget outlines in outlines_ and grow it only when needed. Each outline is transparent to mouse events, so onPageClick and the hit test still work. Each one has a 1px red border and its geometry is MarkArea grown by a pixel, clipped to imgpage's geometry. Each is raised so it sits above the picture and the marks.

Widgets beyond the current list are hidden, not deleted, and so is any segment whose area is empty. RangeOutlines returns the outlines visible to the panel, so a test can check how many are shown and where. That covers an end on another page, a range where both ends are the same aya (one set of outlines, not two), and the outlines going away when the range is turned off. ReaderCore should refresh the outlines each time LocateAya runs.